The side worker's thread, like the agent's other background threads, starts unnamed, so it cannot be told apart in debuggers, profilers or crash reports. Each worker should be given a name that its thread carries. If no thread can be started, jobs should still run on the poster as they do today.

Today SideWorker::post starts its thread lazily on the first post. It builds a bare std::thread inside a try block and catches std::system_error. On failure it leaves running_ false, so post returns false and the poster runs the job itself. The thread gets no name. Other places in the agent, such as the drain, the gRPC build and the queue threads, are moving to a shared start_thread helper that takes a name and returns an expected-like result in place of throwing. I want SideWorker to match them rather than keep its own try/catch.

So the constructor takes a std::string name ahead of gathering, and the worker stores it in a const name_ member. thread_ becomes the common Thread type. The header includes thread_start.h and string and drops thread. The system_error include goes away. Because name is a required parameter, every place that constructs a SideWorker has to pass one. A test should check two things: that post still returns false and leaves the job to the poster when no thread can start, and that stop() and the destructor still join a started thread.